The error bound for a reconstructed point only takes a symmetric pixel error, ±chyba_bodu_px around zero. Some pixel offsets are not centred on zero, and that bias gets lost. The bound should accept a pixel-offset range with arbitrary ends. It should also keep a safety margin for the part the linear model leaves out, so that it really stays an upper bound.

Today mez_chyby sums |column| × chyba_bodu_px over the marker's sensitivity columns. It then adds, for each reference mark, the Frobenius norm of its 3 × 3 block times that mark's error. This treats the pixel error as a box symmetric about zero. If the offsets lie in [od_px, do_px] and that range is not centred, the right first-order bound is different. I split each offset into the range's middle plus a deviation of at most half the width. The middle parts add coherently, so their contribution is |Σ column × middle|, a single vector norm rather than a sum of norms. Each deviation still contributes |column| × half-width. For the symmetric case (−0.5, 0.5) the middle is zero, and the result matches the old sum before the margin.

Since everything is first order, I scale the final total by (1 + rezerva_linearizace). The header explains that constant's size. The only caller shown, in the accuracy report, passes −0.5, 0.5, and any other callers probably need the same update. A test should check three things. First, symmetric ranges give the old value times 1.02. Second, a zero-width range gives |Σ columns × offset| times 1.02. Third, the bound holds against exact triangulation for shifted ranges.